In the entries/exits balance report, each detail row's amounts print half a millimetre below the row's date. A row's figures should sit on the same line as its date and stay within the row. The totals should keep sitting half a millimetre under the summary's rule.

Today the `cell` lambda in the constructor of `TFormBilanEntreesSorties` places every right-aligned amount label at a top of 0.5 with a height of 6. It does this for whatever band the label goes into. The date label on the detail band is placed at top 0 with the same height. The detail band itself is 6.0 high. So each amount sits half a millimetre lower than its date and runs half a millimetre past the bottom of the row. The 0.5 offset only makes sense for the summary band, where the totals sit under a rule.

Rather than keep two helpers, I keep the single lambda and choose the top from `band.kind()`. A detail band gets 0.0 and any other band keeps 0.5. This way the totals are unchanged. I add a comment that says which offset belongs to which band.

A layout test should check two things. On a detail row, the amount labels must share the date's top and must stay inside the row. In the summary, the totals must keep their 0.5 offset.